The comparison screen (base-date keypad and comparison chart) and the information/export screen are not drawn yet. For the comparison, the viewer needs to load another stock's history into the chart's columns the same way a chart load does. When it does, the moving averages, deviations, indicators and sign totals of the previous stock must not stay around and be shown as if they belonged to the new one.

Today `loadStock` zeroes eleven derived series (the three moving averages, three deviations, four indicators and `signTotal`) in an inline loop over `marketdb::HistoryDays` entries. It does this only when the lookup failed or the selection differs from the current stock's code, and it sets `reloadRing`. The comparison path needs the same reset after it reads another table index into the columns with `readRing` and `correctPriceScale`. Copying the loop would let the two lists drift apart, so I move it into one member, `clearDerivedSeries`, and call it from both places.

The new caller could run before those arrays are allocated, so the helper skips any null `unique_ptr` instead of filling through it. `readStockIntoColumns` sets `currentStock`, reads the ring, corrects the price scale and clears `reloadRing`. Then it wipes the derived series, because they were computed for whatever stock was in the columns before. A test should check that after this call all eleven series are zero and `currentStock` equals the index.